The table-size forecast has three problems. First, when the table is small but the drain-voltage sweep has an enormous number of steps, the forecast still tries to count rows exactly, and that takes as long as writing the table. Second, estimated sizes under a megabyte come out as "0.0 MB" or similar, which tells the user nothing. Third, when the sweep would be refused, the refusal message is printed as one long indented line. The forecast should stay quick, show small sizes in bytes, and wrap refusal text cleanly.

Today `table_size_lines` counts the table exactly with `table::measure_curve_table` whenever `numbers` (rows x (curves + 2)) is at or below `counted_table_numbers`. Otherwise it falls back to an estimate built from `size.rows` and `estimated_table_bytes`. The problem is that counting walks the drain-voltage steps. A plan with few rows but a huge `size.steps` passes the numbers test and still stalls. I will add a second threshold on steps, `counted_sweep_steps`, set at 1e8 next to the existing constant, and count only when both limits are met. I am keeping the numbers limit rather than replacing it, because the two limit different costs. The comment on the constants needs to mention steps as well.

The estimate path formats bytes through `megabytes_text`, which always divides by 1e6 and prints one decimal. Small estimates therefore show as "0.0 MB" or "0.5 MB". I will rename it to `estimated_size_text`. Below 1e6 it will print whole bytes through `count_text` with a " bytes" suffix, and from 1e6 on it keeps the MB form. One edge case: the cast to int64 truncates fractional bytes, which is acceptable for a value shown as "about". The exactly counted branch is unchanged.

For refusals, `table_forecast` currently glues "  " onto the refusal text as a single line. I will keep the heading line and pass the refusal to `append_wrapped` with a two-space indent, so long messages wrap like the rest of the report.

Tests should cover four cases: a plan under the numbers limit but over the steps limit reports "about" rows; an estimate below a megabyte prints in bytes; one at or above a megabyte prints MB; and a long refusal wraps with the indent.